The Windows-1252 test only checks four hand-picked bytes (0x80, 0x9F, 0x81, 0xE9) against their code points. It should check the mapping of every listed byte against a readable reference table kept with the test data, so that a wrong entry anywhere in the high control range gets caught.

Today MapsTheHighControlRangeBothWays compares an array of four ToUnicode results with four expected code points. The round-trip loop over all 256 codes only proves that FromUnicode inverts ToUnicode. It would pass if both used the same wrong code point. So most of the 0x80–0x9F range is never checked against a real expectation. I want the expectations in a data file, windows-1252.txt under PLATFORM_TEST_DATA, driven through test::MatchesCaseTable. Each case turns the input byte into text such as "U+20AC" for comparison. That keeps the table readable and easy to extend, and an inline array of 32+ pairs would be hard to scan.

I format with snprintf into a 16-byte buffer using %04X, so I need <cstdio>. The lambda takes the first byte of each case string and casts it to uint8_t, so the table's inputs have to be single raw bytes. I still need to check how MatchesCaseTable reads input lines so that bytes above 0x7F arrive intact. The round-trip loop and the FromUnicode(U+2620) == -1 check stay as they are.